Purging deleted recovery files can report things that are not known to be true, and it can fail on large batches. If a check on a journaled move back, on the file's private name, or on the held file after removal fails for an unrelated reason, the purge treats the failure as a verdict. It may say another file took the name, or that another file was removed. Deletions also run in fixed-size groups that each keep folders open, so a process low on descriptors fails items it could handle later. The purge should report only what it actually checked and should get through batches of any size.

In the purge run, a record left in RestorePending is settled by `settle_restore`, and the result is switched on directly. The other files change `settle_restore` and `planned_file_in_recovery` to return a `Result`, so a failed stat or hash is no longer read as "not there". That forces a change here. When settling cannot be done, the record should go stale, with the check's own error in the restore-unchecked message the rollback run also uses. It should not be guessed into NeverMoved or one of the other outcomes.

`delete_batch` walks the intents in slices of `kMovesPerFlush`. Each slice keeps the folder of every successful deletion in `emptied` until the flush at its end. Each deletion also briefly opens the placed folder and the file itself. With a low descriptor limit, a slice can exhaust the process and every later item in the slice fails with EMFILE. The shared `group_size` now sizes groups from the spare descriptors, and I pass 1 because only the folder outlives the deletion. That alone is not enough, because other code may open descriptors meanwhile. So `NotDeleted` gets a flag for failures that happened only because no descriptor could be had. It is set when `open_placed` or `open_regular` fails and `files::is_out_of_descriptors` says so. When such a failure hits and the group already holds folders, the loop breaks, the group is flushed, and the next group starts at that same intent. If `emptied` is empty, nothing will be freed by flushing, so the failure is recorded normally. That also guarantees progress: a break only happens after at least one deletion in the group. Advancing `first` to `k` replaces the fixed stride.

After the exchange to the private name, the code looks up the hidden entry. Today `!arrived` falls into the same branch as a wrong type or identity, so the report claims another file took the name. A failed lookup means we know nothing. The file goes back under its name and the deletion fails with the lookup error. If putting it back also fails, the outcome is Withdrawn, and the message names where the file waits so the user can find it. The Withdrawn fault point is currently only a stopping point. I turn its code into an injected lookup error so a test can reach this path.

After the unlink, `stat_fd` on the held descriptor decides whether the file lost a link. If that stat fails, the current text states that another file was removed and the recovery file was not deleted, which is a guess. I move that case ahead of the exchanged-name message. It still reports AnotherRemoved, so no deletion is claimed, but it says the private name was removed and whether the recovery file lost it could not be checked. It includes the error and asks for a review of the folder.

The rollback and apply runs get the same treatment in their own files: `group_size(3)`, and group functions that return how many items they took. Callers of `locate_held` must now handle its `Result`. Anything else that calls `settle_restore` or `planned_file_in_recovery` still needs a look.

Tests should pin several things down. A failing settle check must leave the record stale with the error in its message. A forced descriptor shortage partway through a group must flush the group and still delete the remaining files, while a shortage with nothing held must be reported as a plain failure without looping. The injected Withdrawn fault must put the file back and report the lookup error, not an exchange. A stat failure after removal must produce the "could not be checked" text rather than the claim that another file was removed.